Processor::process_block takes the host tempo and song position as two separate optional arguments, which are easy to pass in the wrong order. The audio part already has its host timing as one value. Callers should pass that one value of the host's transport, beat and tempo together, wherever they run a block.

Right now process_block takes frames, then an optional float tempo, then an optional double beat, then midi_out. AudioPart::generate splits its HostTiming into timing.tempo and timing.beat just to call it. The tests and the benchmark pass bare std::nullopt pairs, and this stress test builds its beat inline between the tempo and the output buffer. With two optionals side by side, a swapped order is hard to spot at the call site. I'll have process_block take a const HostTransport& instead. It holds beat and tempo, so callers name them with designated initializers, and {} means no transport at all. The processor still runs each field through usable(), so a tempo that is not finite and above 0, or a beat that is not finite, still counts as none given.

Every caller has to follow: AudioPart::generate, ProcessorRun::block, the allocation test's Block struct, the first-block helper and the benchmark. In this stress test I'll build a HostTransport with .beat set to block * 0.1 when playing and nullopt otherwise, and .tempo 125.0f. The ordering and offset checks stay exactly as they are.